The large-block write path only hints the disk every 8 MiB with sync_file_range, while the converter now has a thread flush behind it. The benchmark should match the converter's behaviour, and it should report it when a flush made behind it fails.

Today the loop calls sync_file_range with SYNC_FILE_RANGE_WRITE on output each time written passes unsent_from by WRITEBACK_STEP. Its comment says it does this "like the converter". But the converter now flushes behind through SyncBehind, so the two no longer do the same thing. The hint also drops any error. I will keep a std::unique_ptr<SyncBehind> and create it lazily at the first step, so a short write never starts a thread. After that, each step calls request(). After the loop, if a syncer exists and finish() returns false, the tool fails with "fdatasync" before its own fsync. The fsync, close and rename stay as they are.

Unlike note_written, I do not catch std::system_error and fall back to the hint. A benchmark that cannot start its thread is not measuring the converter's path, so letting it throw is acceptable. The include of sync_behind.h is needed. I should check that <memory> comes in, probably through that header. A quick run should show large outputs still arrive intact and that a failing flush makes the tool exit with failure.